The thread-count corpus test builds its own copy of the options that kendor-cli passes by default, and the shared test helpers keep a second, identical copy. The two can drift apart without anyone noticing. The test must run the engine with exactly the same defaults as the other repair tests, defined in one place.

Right now the corpus test has a local UserDefaults() that sets reserved to -1, wLangID to 1033, bBlankCell to 0, and bArrayFormula, bSharedFormula and bSetInvalidFormulaAsStr to -1. The shared helpers' CliDefaultOptions(), used by RunRepair, builds the same struct field by field. Both are meant to be "what the CLI passes by default". If one is tuned and the other is not, the corpus test would quietly exercise different options from every other test.

One choice is to have the corpus test include the existing helper header. That would pull in communicator, compound_document and RunRepair plumbing that this test does not need. Instead I'm moving CliDefaultOptions into its own small default_options header under the test namespace. The helpers header includes it and drops its declaration, the helpers source drops its definition, and RunRepair keeps calling it unqualified. That needs a look: the call has to resolve correctly, which depends on the helpers' namespace. The build files probably need the new source added. The field values must stay byte-for-byte what they are now, so the corpus results do not shift.